Today only the main window answers the pointer. Hovering names a point, and clicking highlights its specimen, but both work only on the main axes. Other windows, such as the shape-space window that shows the scores, give no hover naming and no click selection. The wanted outcome is that the pointer in any window asks about the axes under it, so specimens can be identified and selected from the scores plot as well.

Right now `describe_point_at` and `highlight_at` take only a data point and its reach. They pass these to `describe_point` and `highlight_point`, which the program wires to `describe_shown_point` and `highlight_shown_point`, and both assume the main axes. Once several windows with several axes can ask, those coordinates mean nothing without knowing which axes they belong to. So I'm threading a `Handle axes` through both hooks and through the backend overrides. The program can then dispatch per axes (main drawing or scores) instead of growing one callback per window. The header comment changes too, to say that any window asks and the main window is simply the one with menus.

`highlight_at` already runs its work through `run_when_free` inside a try that reports errors. `describe_point_at`, however, runs synchronously from a mouse-move handler and currently lets exceptions escape into Qt's event loop. A bad lookup in the new scores path would then take the app down, so I'm catching `std::exception` there. I'll write the message to the console and return an empty string, because a report dialog on every hover would be wrong. The call sites in the app, the desktop tests and the figure window all need the new signature. Tests should cover hovering and clicking a specimen's score in the shape-space window.